Two tests, SavedGamesOfEveryKindOfDamage and ClicksMenusAndTicksDuringLongStepsLeaveTheStateWhole, use bare numbers for a picture and a game variable: picture 6 in Display and Vis, and variable 7 through P. A reader cannot tell which object or flag is meant. If the numbering ever changes, the tests would quietly check the wrong thing. The tests should name what they mean, using the same meaningful names the rest of the code uses, and should keep checking exactly the behaviour they check today.

These two tests pass raw numbers. The saved-game damage test shows picture 6 with Display(6, true), switches to room 9, and then, after each damaged file fails to load and after the oversized file loads, asserts that Vis(6) is still true. The reentry test sets P(7) to 1, runs doOn(3), and expects P(7) to become 2. The numbers carry no meaning. Picture 6 is the wing and variable 7 is the main stage counter, and the tests should say so.

I'll use the names kWing and MainStage in place of the literals. I don't define fresh constants inside the test file, because local copies could drift from the real values. These names probably belong beside the room data or in a shared header. The test file needs to include them, and I still need to check where they live and that kWing equals 6 and MainStage equals 7. If either value is different, the test changes meaning without warning. Nothing else in these tests changes. The room numbers 1 and 9, the rule number passed to doOn, the 448-byte state comparison and the 471-byte oversize boundary all stay literal, since naming them is a separate job.

What the tests pin down is unchanged. A rejected save must leave the game state bytes and the visibility of the wing untouched. An oversized save must load room 9 and keep the wing visible. A rule waiting on Continue must advance MainStage from 1 to 2 even while timer ticks arrive.